Constraints on a view's first or last baseline read the baseline value when they are built. When a view's baseline moves, they must follow it at the next layout. In a large window, many views ask for a constraint update whose baselines have not moved, and that work should be skipped. The case that must not break: a baseline moves, and a new constraint on it is built before the next layout. The older constraints on that view still carry the old value and must be corrected too. Layout results must stay exact while passes over big windows stay cheap.

Baseline constraints are solved with the baseline as a constant that is captured when the expression is built. A changed baseline therefore only takes effect if those constraints are rebuilt, and that is the job of refreshBaselineConstraints. As I read it, that step probably walks every constraint naming the baseline of every view that asked for an update. It does this without checking whether the baseline actually changed, so a big window pays for work that changes nothing. I should confirm that reading before relying on it.

My plan is to record, per view, the baselines its solver constraints were built with. The engine gets a noteBaselines hook, called wherever a constraint enters or re-enters the solver: addToSolver, retryBrokenConstraints, a successful changeConstant in constantChanged, and a successful re-add in priorityChanged. The refresh then rebuilds a view's baseline constraints only when its current first or last baseline differs from the recorded ones.

A plain "last built with" value has a trap. If the baseline moves and a second constraint on it is built before layout, the record is overwritten with the new value. The comparison then says nothing changed, and the first constraint keeps the old constant. So when a constraint is noted against a view whose record holds different baselines, the view must be marked stale, which forces a rebuild. The View gains baselinesBuilt_, baselinesStale_, builtFirstBaseline_ and builtLastBaseline_. The first baseline is optional and compared as such. While I am in View, I also move the fields the layout pass reads next to each other and ahead of the rarely used ones (identifiers, accessibility strings, menu and similar), so each view costs fewer cache lines during a pass.

The test needs ContentView to gain setBaseline, which invalidates the intrinsic size. It pins down three things. First, the initial alignment: the label sits at 12, from 10 + 17 − 15. Second, moving the label's baseline to 11 places it at 16. A size update on the field that leaves its baseline alone keeps the label at 16. Third, the stale case: the label's baseline moves to 5, and a note is then tied to it before layout. The label must land at 22, from 10 + 17 − 5, and the note at 12, with its baseline of 15 on the label's 27.